Each test file carries its own idea of the flanger's parameters. One has the bare count 6 in its loops, another declares a private enum of indices, and the fuzzer has its own constants for the count and for Min and Max. The test helpers also sit directly under tests/, and the noise generator lives in the plugin host namespace. The tests should take the parameter layout from the plug-in itself, so that adding or reordering a parameter cannot leave a test quietly checking the wrong indices.

In the audio-thread allocation test, the inner loop sets and reads back every parameter with `index < 6`. It builds its input with `testhost::noise` and includes the counter and host from tests/. Elsewhere the same layout is written again in a local `enum Param` and in the fuzzer's `kNumParams`, `kMinIndex` and `kMaxIndex`. Nothing ties those copies to the plug-in's real layout. I want one source of truth, a flanger parameter index header, and the tests should read `flanger::kNumParams`, `kMin`, `kMax` and the rest from it. I could put the constants in a shared test header instead, but that would still be a copy of what the plug-in declares. At the same time the helpers move under tests/support. Noise gets its own `signals` namespace, since it is a signal generator and has nothing to do with hosting. `sameBits` goes to `testsupport`.

For this file, the include paths and the comment that names the counter's source change. Noise comes from `signals::noise` with the same seeds, 1 and 2. The loop bound becomes `flanger::kNumParams`. The test still asks that no allocation happens while the host processes blocks and changes parameters. It should now reach every parameter the plug-in declares, however many there are. The other test files and the fuzzer need the same substitutions. The fuzzer's hand-rolled xorshift also gives way to the shared generator, so the fuzzer's noise comes from the same generator as the tests'.